The stats command has a test showing that one hand-damaged database copy is read through and that the skipped parts are reported. Nothing yet checks the tool against broader, unplanned damage. We want confidence that when many pages of a copy hold random garbage, `stats` never crashes or hangs. It should always finish with its figures or with a stated reason, and its JSON output should stay parseable.

The existing test, ADamagedCopyIsReadOnAndSaysWhatItSkipped, corrupts a copy in a specific way and checks that the JSON "indices" entries list problems. That covers only the damage I thought of. Corruption in the field is arbitrary, and a reader that handles one bad header can still misread a length or a page number somewhere else. So I want a randomized test, reproducible through a fixed seed for std::mt19937. It does six rounds, each on a fresh copy of random.fdb opened through TPageEdit with 4096-byte pages. Each round makes 40 edits, and each edit overwrites 1 to 64 bytes at a random offset on a random page. I skip page 0 and the first 16 bytes of each page. Damage there would probably stop the run at the door and never exercise deeper parsing. I clamp the length so a write never runs past the end of the page.

The assertions are kept loose on purpose, because random damage can't predict exact figures. The text run (-a -r -s) must exit with 0, or with 1 and a non-empty stderr message. A crash shows up as some other status. The JSON run, when it succeeds, must produce output that json::parse accepts. On failure I print the stderr, or the start of the output, to make triage easier. I need <random> for the generator.